PGN files saved by some editors begin with a UTF-8 byte order mark and use CRLF line endings. Reading such a file today fails or misreads the opening tag section. Files like this should parse exactly as they would without the mark, so users can import them as they are.

The Reader in the PGN parser starts scanning at offset 0 and treats a position as the start of a line when i_ is 0 or the previous byte is '\n'. With a byte order mark in front, the first '[' of a tag pair sits at offset 3. That offset is neither 0 nor after a newline, so anything that depends on line start, probably tag recognition, does not fire. The three mark bytes also probably reach the tokenizer as junk. My fix is to skip the mark in the constructor when text_ starts with it, and to record that offset as start_ so at_line_start treats it as the beginning of the first line.

I prefer this to stripping the mark in read_pgn with a second view. Keeping it in Reader means every caller benefits, and at_line_start's notion of where the text begins stays consistent. line_ remains 1, so error line numbers are unaffected. The test case should pin down a mark-prefixed file with a tag, CRLF line endings and a short game. It should read "e2e4 e7e5" with result "*", which also covers '\r' being tolerated before '\n'.